The speech test sources do not share one layout. Some functions and test bodies put the opening brace on its own line. Some lines run past the width used elsewhere, for example the long EspeakEngine construction in the shutdown test. I want the shutdown test brought into line with the formatting being applied across the speech code and its tests, so that real changes stand out in reviews. Behaviour must stay exactly as it is.

The shutdown test currently opens each TEST with the brace on the following line. It also builds its EspeakEngine in one long statement that passes the first voice from EspeakWorker::Instance().Voices() and the mixer destination. The neighbouring speech sources are being reformatted the same way: attached braces, short guarded returns on one line, and long expressions wrapped at a narrower column. If this file is left alone, the tree stays inconsistent and the next formatter run produces noise here. So I reformat this file in the same pass rather than trying to avoid touching it.

The edit is purely whitespace. I attach the braces for HooksReleaseEnginesStopTheWorkerAndCloseAudio and RepeatedEndIsHarmless. I break the std::make_shared<EspeakEngine> call after the assignment. Nothing about InitSpeechEngine, RunShutdownHooks, ShutdownSpeech or the expectations changes. The risk is accidentally altering a token, so I compare the token streams rather than the text. No new test is needed. The existing shutdown tests should still pass unchanged, and building them confirms that the wrapped statement still compiles.